The Office Math reader that turns Word equations into linear text is far less tested than the MathML reader. Nothing checks how it copes with very deep nesting, end tags that close more than it opened, long runs of text, cut-off documents, or arbitrary mixes of Office Math and MathML element names. Any of these could crash it, leave stale state for the next document, or take too long. I want the same robustness coverage the MathML reader already has. Fenced-group brackets should also follow a single rule wherever they are read, rather than being worked out separately in each reader.

The test file already stresses the MathML reader in three ways. It feeds deeply nested documents built by the `nested` helper under a timer, it checks entities, and it runs seeded random trees from `randomTree`, each one in full and again cut short at a random length. The Office Math side gets none of this. Its reader, `JTOMMLEventReader`, is driven event by event: it is reset, handed each token of a `QXmlStreamReader` through `add`, and asked for `workingText` at the end. It keeps its own stack of open elements, so the failures I worry about belong to that stack. These are an end that arrives when the stack is already empty, entries of unexpected names sitting between the ones an end expects, and entries that no end ever removes.

I'll drive the reader the way a caller does. A small helper resets the reader, reads the document token by token and returns the working text. A second helper wraps content in an `m:oMathPara` that carries the Office Math namespace, so the qualified names resolve as they would in a real document. I'll reuse one reader across many documents on purpose. That checks that `reset` really clears whatever a broken or truncated document leaves behind.

For the fixed cases I want both an exact result and a time bound, which is the same 20000 ms guard the MathML nesting test uses. Twenty thousand nested fractions should still give "1". Twenty thousand radicals whose degree is nested inside an `m:e` should give "3". The repeated `<m:e><m:rad/></m:e>` case is the pop-below-the-bottom one: a radical with no content and then an `m:e` end, repeated. The text should come out empty and nothing should fault. The last case is a hundred thousand `m:r` runs, which must give a hundred thousand "x". That guards against concatenation or lookups that grow quadratically with the length of the text, which would likely show up as a timeout rather than a wrong answer.

The random test mixes Office Math names with the MathML names the event reader also recognises, such as `mfenced`, `mtable`, `msubsup`, `menclose` and `mroot`. Each is placed in any order and number, with leaves that are either bare text or a small run. A fixed seed keeps failures reproducible. Three thousand documents at depth six, each one also truncated at a random point, should cover unclosed elements and ends for the wrong parent. For these I only assert survival, because the text of a random tree has no meaning to compare.

Since the event reader probably handles `mfenced` itself, its brackets have to follow the MathML reader's rule. Absent or empty means "(" and ")", the double brackets U+27E6 and U+27E7 become "[|" and "|]", and anything else is kept as it is. That rule now lives as a private `bracketAttribute` function in `JTMathMLToJTEquation`. I'd rather move it into the shared helpers than copy it. A small `JTFencedBrackets` struct built from `QXmlStreamAttributes` gives both readers one place to look. The MathML reader then pushes `brackets.open` and `brackets.close` onto its attribute stack, so its behaviour stays the same. The helper header only needs a forward declaration of `QXmlStreamAttributes`, and the source file includes the real header.

Still to check: that the test target links the event reader, and that the event reader actually takes its brackets from the shared struct, so both readers agree.